The piano loading benchmarks report misleading times. A cold load does its decoding on the loader's worker threads, so the benchmark's default timing, which follows the calling thread's CPU time, makes the cold load look far cheaper than it is. The numbers should reflect elapsed wall-clock time, so that cold load, warm load and a plain decode of the same files can be compared fairly. The file should also point to the script that runs it beside the oggdec command and prints the ratios.

BM_PianoColdLoad, BM_PlainDecodeOfPianoFiles and BM_PianoWarmLoad are registered with only a millisecond unit, and the two decode benchmarks also fix Iterations at 3. Google Benchmark's default timing, which sets the iteration count and the reported time unless real time is requested, measures CPU time on the thread that runs the benchmark. In the cold load that thread mostly hands work to the loader's worker threads and waits, so little CPU time is charged to it and the result badly understates the cost. The plain decode peer probably runs on one thread, so the two are not measured on the same footing, and any ratio between them is skewed toward the loader.

I am adding UseRealTime to all three so they are timed on the same clock. That is needed even where a single thread does the work. I am not using MeasureProcessCPUTime, because it would add the workers' CPU time together and hide the benefit of loading in parallel, and wall time is what the user waits for. The fixed Iterations(3) on the two decode benchmarks stays, and the warm load still picks its own iteration count, now from real time. A short comment at the cold-load registration says why wall clock is used. The header comment also points to bench/sampler/sampler-ratios, which runs this binary beside the oggdec command and prints the ratios. That script belongs with this work and still needs a check that it reads the real-time columns.